Photo thumbnails in the evaluate cell are not square when the source photo's aspect ratio differs from the button's. The scaled image overflows on one axis, so the icon is shown cropped or offset, and the progress bar no longer sits along the photo's bottom edge. Each thumbnail should fill its square button exactly, with the middle of the photo kept.

In setPhotos, each visible thumbnail gets an icon built from the photo scaled to the button size with Qt::KeepAspectRatioByExpanding. That mode only guarantees that the result covers the target size. Unless the aspect ratios match, one dimension comes out larger than side. The icon then carries an image bigger than the button, so how it is laid out depends on QIcon/QPushButton rather than on us. The visible photo doesn't line up with the button bounds, and the progress bar set by setProgress doesn't sit on the photo's bottom edge.

I'll keep the expanding scale, because it fills the square with no bars. Then I'll copy a rect of exactly side out of the result, offset by half the overflow on each axis so the centre stays. Scaling with IgnoreAspectRatio would distort the photo, and KeepAspectRatio would leave empty margins. If the aspects match, the offsets are zero and the copy is the whole image. An odd overflow rounds the offset down, which is fine. A test should check that the resulting icon pixmap is exactly side in size for both wide and tall photos, and that it contains the centre of the source.